The graph window has no single description of the recording it shows. How the levels were recorded, which file and set they came from, and the points on the chart are kept as separate loose public fields. Code outside the window writes to those fields directly. The survey's saved-or-unsaved bookkeeping is also hand-rolled inside the window. The window should hold one recording value that it shows and that others can read, and let callers change it only through the window. The survey state should be kept in one place. Then exclusions, intervals and survey files all work from the same data, and that data cannot drift from what is displayed.

Today TfrmGraph exposes three public fields. Recording is a GraphRecording that the maker sets when it knows how the levels were recorded. RecordingFile and RecordingSet name where the levels live for a survey. The points themselves exist only inside PESGraph1. IntervalSeconds() falls back to measuring the spacing of PESGraph1->XSubset(0) over FilledPoints when the recording's interval is unknown. btnExcludeClick does the same span-of-chart dance before calling ExclusionBetweenCursors. WriteGraphSurvey writes window.RecordingFile and window.RecordingSet directly after it saves a graph file beside the survey. The survey side keeps a Survey plus savedExclusions, savedDetails and surveyPath, with the unsaved and has-survey rules written inline in the header.

The root problem is that the recording the window shows is not a value the window owns. Its facts, its file and its points are scattered. The chart is treated as the source of truth for times. Anyone can overwrite the file fields. I want a private Recording member holding the facts, the source file, the set and the times and levels. It comes with ShownRecording() to read it, and ShowRecording() to install one and push its points into the chart's first series. The chart should grow with SetSize only when it has fewer points than the recording. Its look, its scales and any other subsets stay as they are. For the real-time run, BeginRecording keeps the facts, clears the points and resizes the chart to the capacity. AppendSample then adds one sample and returns false once the chart's Points() is reached, so no sample lands past the room. SetRecordingFile replaces the two public field writes and fixes the set at 1, because a graph file written for the recording holds it as set 1. CursorPoints and MoveCursors give callers the slider values without reaching into Slider1. MoveCursors keeps the slider's minimum and maximum.

I could keep the chart as the store and only wrap the fields in accessors. But the exclusion and interval code would still read FilledPoints off the chart, and the real-time path would still fill the chart directly. Making the recording the data and the chart its view removes IntervalSeconds entirely. btnExcludeClick can pass recording.Times() and IntervalOf(recording).seconds from recording/RecordingInterval.h, so the exclusion code no longer needs GraphStatistics, SampleInterval or the span include. The survey bookkeeping moves into a SurveySession that holds the value, the path and the saved snapshot. SetSurvey becomes OpenSurvey(survey, path), since the path belongs with the opened survey. The window methods still call ShowShading and emit SurveyChanged as before. RemoveExclusion keeps ignoring an index past the end, with the session reporting whether it removed anything. SetAnalysisSettings still emits no SurveyChanged.

There are edge cases. The Clear button resets the chart with ResetChart, so the recording's times and levels must be cleared there too, or the exclusion code would see stale points. ShowRecording on a chart with no subsets still needs a valid chart size, hence the std::max(1, Subsets()) for the subset count. WriteGraphSurvey must keep the rule that the real-time and DataLogger roles never remember a source file, reading ShownRecording().sourceFile only for plain graphs.

Several other places have to change. Every maker that assigned Recording, RecordingFile or RecordingSet, or filled PESGraph1 directly, probably needs to call ShowRecording or BeginRecording/AppendSample instead. Callers of SetSurvey, and anywhere that read the old fields, need a look. The save code also switches from KindOfGraphFileName and GraphFileKind to the shared KindOfFileName and FileKind, and the Collection kind falls through to the "nothing was saved" error.

Tests should pin down several behaviours. After ShowRecording, the chart's first series holds exactly the recording's points, and other subsets are untouched. AppendSample refuses the sample at capacity and leaves both the recording and the chart unchanged. Clearing empties the recording. SetRecordingFile sets the set to 1. An opened survey is not unsaved, and adding an exclusion makes it unsaved. MarkSurveySaved clears the unsaved state and records the path and source. An exclusion between the cursors uses the recording's interval, and falls back to the spacing of its times when the interval is unknown.